On Windows, a worker thread that is replaced after sitting idle is always killed with TerminateThread. That leaves its stack and its libraries' per-thread state allocated, so a long-running supervisor that keeps replacing idle workers leaks memory. A worker that is only waiting for input should end cleanly on its own when stopped. Forcible termination should be kept for one that is hung in a send.

Today thread_stop takes only the handle. On Win32 it calls TerminateThread with exit code 0 and then waits up to 10 s for the thread to be gone. On POSIX it uses deferred cancellation, which strikes only inside a StopWindow and unwinds the thread. The Win32 path is the problem. A terminated thread does not go through ExitThread, so the system does not reliably free its stack or per-thread library state. Yet most stops hit a worker parked in Signal::wait waiting for input, a point where the worker could simply leave. So I give thread_stop a StopHow argument. With "ask", a per-thread manual-reset event is set. The thread watches that event in a new wait_stoppable, which waits on the signal and the stop event together and calls ExitThread when the stop is requested. This is why Signal gains system_object. With "force", TerminateThread is still used.

The supervisor learns which case applies from claim_for_stop, which now returns the phase it claimed instead of a bool, with busy meaning the claim failed. The adapter remembers that phase and asks only for waiting_for_input. Each Win32 handle now owns a heap block, an event and a thread handle, so start failures must free them, and thread_release probably needs a look. POSIX ignores the argument. Its wait_stoppable is just signal.wait(), since sem_wait is a cancellation point. Tests should cover both modes: an asked idle worker ends and thread_ended turns true, and a forced stop still ends one blocked elsewhere.